Every format reader repeats the same steps. Each one parses the file's root element from the head to recognise the format, and each one opens the file itself, reading through any gzip index options. Each also refuses any run index other than 0 and wraps its single result into a list. A reader like Reader_BTDX should only decide from what is already known about the file and parse an opened source. Today the duplication spreads bugs and work across readers: the file is opened separately by each, and the root element is parsed again.

Reader_BTDX::recognize calls GetXMLRootElement on the head, swallows runtime_error, and returns typeName() when the root is "root". It has two read overloads. One pushes a fresh MSData and forwards to the other. The other throws ReaderFail for a runIndex other than 0, calls openReaderStream with the gzip options, throws file_not_readable_error if that yields nothing, and then calls readDocument. The mzML and mzXML readers repeat the same shape, and mzML even re-parses the root from the opened stream and seeks back to 0. The cause is that the Reader interface hands each reader only raw strings and options.

I want the file opened once, with its head and root element parsed once, and handed to readers. Recognition then becomes accepts on a FileHead comparing file.root, and reading takes a FileSource that already owns filename(), source() and head(). For BTDX, read just calls readDocument(file.filename(), file.source(), result). Keeping recognize and folding the helpers into a base class would leave the double open in place. The shared FileSource code must now take over the root-parse failure, the null-source error and the single-run check, and that still needs a look. The tests' FakeReader should record the source pointer it was given, so a test can confirm that every reader receives the same opened source.